When a video source drops out and comes back, the motion analysis compares the frame from before the gap with the first frame after it, and reports false motion. After a lost signal, frames on the two sides of the gap should never be compared.

Today MotionAnalysis keeps the frame grabbed at the previous tick in KeptFrame, and sets HasKeptFrame from the first tick on for the whole run. The first tick only stores a frame. Every later tick compares against the stored one. With network or file sources now arriving through --source, a stream can stall or reconnect. The frame held from before the outage then differs greatly from the first frame after it, and that comparison looks like motion. I want a small public method, forgetPreviousFrame(), that clears HasKeptFrame and releases KeptFrame. The next tick then behaves exactly like the very first one. I prefer this to adding a gap check inside the tick, because the analysis cannot tell a gap from a slow frame, while the capture side can.

Callers still need to be wired: whatever detects a lost signal, probably the source driver or the headless loop, has to call this. I should check that nothing else reads KeptFrame while HasKeptFrame is false. A test should pin down that after forgetPreviousFrame() the next tick reports no motion even with a very different frame, and that the tick after that compares normally again.